make_demo_fleet has no way to ask for help. Running it with "--help" or "-h", or with any option it does not know, treats that argument as the folder name and builds a demo fleet in a folder called, say, "--help". Asking for the usage should print it to standard output and exit successfully. An unknown option should be refused with the usage and exit code 2, and nothing should be created.

Today main pulls the known options (--deploy-to, --sqlserver, --user, --password) out of args with the take lambda. It then only checks that one or two positional arguments are left, that the server and login options agree, and that a server comes with a non-empty user. Anything else that is left over counts as positional. So "--help" becomes the folder, and the tool writes a fleet into the working directory under that name. I'll move the usage text into one constant so that the help path and the error path print exactly the same thing. I'll check for --help or -h before any options are taken, so that combining it with other options still just prints help. Help goes to stdout with exit 0. Errors keep going to err with exit 2.

For unknown options, I'll refuse any remaining argument that starts with '-' once the known ones are taken. That means a folder whose name really begins with a dash can no longer be given, and I accept that. A test should run the built tool in an empty temporary working directory. It should check that --help and -h exit 0 with stdout starting with "usage: make_demo_fleet", that --bogus exits 2, and that the directory stays empty. The same test can probably cover till_simulator if it gets matching handling.